Some identifiers in the core code are still in French (the history header and its `Historique` class, the EXIF file writer, the UI stub's `informations` list, and similar test-only names), while the rest of the code base uses English. This makes the API inconsistent and harder to read. Rename these to English, keeping behaviour and user-visible French messages unchanged.

This test file pulls in `core/discovery/historique.h` and calls `Historique::write` to create a history file under `Histo/`. After a lossless rotation it calls `EnregistrerFichierExif`. At the end it checks that `ui.informations` is empty. The history component is also renamed to English in the other test suites, so every caller has to follow. That means the include path, the class qualifier on `write` and `removeKnownPhotos`, the EXIF writer now called `writeExifFile`, and the UI recorder's member now called `information`. A partial rename would break the build, so the header file, the class, the function and the recorder's field all move together. Every test that touches them also has to be updated. Other suites reference the recorder's `information` list too, including the batch tests and the name-collision test.

I keep the user-facing French strings untouched. That includes error text like "Erreur pendant la sauvegarde basse résolution" and the dialog prompts. The checks on file modes (0640 after writing) must still pass unchanged. This is a pure rename, so the existing tests, with no new assertions, are the proof that behaviour is preserved.